The session layer can now ask the window for two prompt dialogs: one that prepares sounds and one that sets up spoken prompts with a voice and a rate. The Qt main window does not answer either question yet, so the desktop app behaves as if the user always cancelled. The main window needs to show both dialogs and return what the user chose. The Spoken Prompts dialog must also let the user audition a row and report when the available speech voices cannot be listed.

The window interface now declares ChoosePreparation and ChooseSpokenPrompts as virtuals whose defaults return nothing. A front end without the dialogs reads as a cancel. The test fake answers ChoosePreparation from a queue of canned results. CKR_AppDlg overrides neither method, so the real app always gets nullopt. I will declare both overrides in the header and implement them next to EditOptions, following its pattern: build the dialog on the stack with `this` as parent, exec it, and return its request only when it comes back Accepted. Comparing against QDialog::Accepted is clearer here than the kCancel constant that COptionsDlg uses.

The spoken prompts case needs the list of installed voices before the dialog opens. I will call ListSpeechVoices with an error out-parameter. If the error string is non-empty, I show it as an error message and return nullopt. That way a broken speech backend looks like a cancel instead of an empty, useless dialog. I pass the PromptPlayer callback into CSpokenPromptsDlg by move, so the dialog can play rows through the session. The loadPossible flag goes straight through to both dialogs. Tests can pin down the session's handling of a cancelled preparation through the fake's preparations queue. The dialogs themselves probably need a manual check.